When a project names its stroke font, the project reader has no way to load it into the font that drawing uses. The reader belongs to the model code, which draws nothing. Opening a project should load the named font into the drawing font. It should report failure if the file cannot be read, and the program should then carry on normally.

Today the model-side project reader and the drawing code are kept apart. The reader cannot call WczytajCzcionke or touch the global Czcionka directly without pulling drawing into the model. My plan is a hook in the model settings, WczytajCzcionkeRysunku, which takes a path and returns whether loading worked. The drawing file that defines Czcionka installs the hook through a static initializer, so it is set whenever drawing is linked in. I pick this over passing a font table into the model because the model would then have to know about TablicaZnakow. The hook returns true when WczytajCzcionke gives back an empty error string.

Callers in the reader probably need to check for a null hook, because the model can run without drawing; that still needs a look. The test should confirm the hook is installed and that loading a test .Lzs actually fills Czcionka. 'A' should end up with 2 strokes and 'B' with none. A missing file should return false.